The main window opens its store with its own separate sequence: create the database if it is missing, open it, check its tables, seed defaults. The command-line subcommands open the program folder's store another way. Startup in the window should open, and where needed make, the store exactly as the command line does, so the two cannot drift apart.

Today TMainFrm::OpenStore builds the path itself from GetAppDir() and the literal "DB4.MDB". It calls CreateDatabase when the file does not exist, then OpenDatabase, GetStoreTableNames, CheckTables and SeedAllExt. Any failure goes to ReportStartupFailure. The command line goes through the program-store helper instead. That helper computes the path from kDbFileName, calls PrepareDatabase and also makes the working folder for runs. So the window duplicates that logic and skips the working folder. Any later change to store preparation would have to be made twice. I am widening the helper into OpenProgramStore, which takes a TStoreOpening mode. The window asks for MakeMissing and keeps ReportStartupFailure on false.

The window ignores the `created` flag, because it has no one-line note to print the way the command line does. I still need to check that PrepareDatabase covers the create, check-tables and seed steps the window used to do, and that kDbFileName names the same file as the literal. A test should pin three things: a first start with no database creates it along with the working folder, an existing store opens unchanged, and a failure reaches ReportStartupFailure with its message.